The CLI benchmark runs each command over a recording exactly once and reports that single timing. A single run is noisy. The first run of a program may also have to load it from disk, so its time includes work that has nothing to do with reading the recording. The messages-versus-tshark comparison and the per-command figures can swing from one invocation to the next. Each command, tshark included, should run several times with the fastest run counted. Three runs is a sensible default, and users should be able to change it with a `--runs N` option.

Right now `BenchCli` loops over `Commands(pcap, dbc)` and builds each `Measured` directly from one `RunChild(arguments)` call. It does the same for tshark with `TsharkCommand(pcap)`. Whatever that one child process reports becomes the printed time, and the messages figure feeds the "at least 20 times faster" comparison against tshark. The first run of a program can include loading it from disk, and any run can catch unrelated system noise. The ratio between our commands and tshark is therefore less stable than it should be.

I plan a small helper that runs a command a given number of times and keeps the `ChildUsage` with the lowest `seconds`. I take the minimum rather than the mean or the median because the minimum is the figure least polluted by the one-off costs I want to exclude. It is also the usual choice for this kind of wall-clock comparison. The helper returns a `Measured` with the command's name, so both call sites can stay the same shape and `PrintMeasured`, the exit-status check and the tshark fallback message need no changes.

If any run fails to start, meaning `RunChild` returns nothing, the helper returns a `Measured` with no usage at once. That keeps the existing "did not run" paths meaningful: the fallback should not quietly succeed on a later attempt. A run that starts but exits non-zero is not treated specially. Its usage can still win on time, and the caller's `exitStatus` check then reports it. Because the best run is chosen by time alone, the reported memory peak is the peak of the fastest run, not the largest seen. That is acceptable, since the peak should barely vary between identical runs, but it is worth knowing. The growth check on peaks probably compares across sizes using these same values, so it still compares like with like.

The option is declared with `Whole` and bounded from 1 to 100. Asking for zero runs, which would leave nothing to report, is therefore impossible, and 1 still gives the old single-run behaviour. The value is read with a default of 3 and narrowed to `int`, which the bounds make safe. The usage line at the top of the file and its explanatory comment need to mention `--runs` and the fastest-of-three rule. The option's help text should state the default, as `--tshark-up-to` does. Separately, a bench helper elsewhere drops its own private pipe-writing loop in favour of a shared `WriteAll` from the platform file I/O. That is an independent tidy-up that touches a different benchmark.

A test should pin down a few things. `--runs` rejects 0 and values above 100. Omitting it behaves as 3 runs. The helper picks the smallest `seconds` among runs that all launched. A failed launch on any run yields a `Measured` with no usage rather than a partial best. Counting invocations through a stubbed runner would be the cleanest way to check that the loop runs exactly `runs` times when every launch succeeds.